The checkpoint test runs each model, killed at random and resumed, and checks that the files match an uninterrupted run. The new DLA model needs the same coverage: sticking chance, automatic and wrapping fixed grids. Otherwise a broken resume of a DLA walk would go unnoticed.

The Cases table in the checkpoint suite lists argument sets that a run is killed at random during and then resumed from, and the resumed output has to equal the uninterrupted one. Today it covers the windows model (several seeds, runs, grids) and eden, on an automatic grid with --until-cells 120000 and on a fixed 401 grid by --steps. DLA now exists as a model with a --stick parameter, and its state probably includes walker positions and random draws, so it is the model most likely to resume wrongly.

I add two entries that mirror the eden pair. One uses the automatic grid and stops at 60000 cells. The other uses a fixed 301 grid that wraps, a stick chance of 0.5 so the accept/reject draws are part of what must be restored, and 60000 steps. Seeds 19 and 20 keep every case distinct. Like the eden cases, each expects a single output with an empty suffix. The test should pin down that the files are byte-identical after any kill point.